Several test fixtures and one driver program each repeat the same sequence to bring up the program's main window offscreen. The copies have already drifted in order, and every new test has to copy the sequence again. I want one shared way to open the window, so all callers start from the same state.

Right now the Live fixture's SetUp resets the offscreen layer to get an HINSTANCE, resets the viewer, places the head mesh into the temp dir from ZARVO_MESH_DIR, clears hWnd, registers the window class, and asserts that MyCreateInstance with SW_SHOWNORMAL returns non-null. The Mode fixture does exactly the same. The driver's main does it in a different order: it places the head before the offscreen reset, toggles tracing in between, and does not clear hWnd. I want one helper in the tests/shell area that takes the directory, the mesh dir and an out-pointer for the instance, and returns the window handle or null.

I prefer that over a shared base fixture because the driver is a plain main, not a gtest, and would not fit a base class. The fixtures keep their ASSERT_NE on the returned handle. The driver returns 1 when the handle is null, and it now sets tracing off after the window exists. I still need to check whether that move changes what gets traced at startup. The helper must clear hWnd so a stale handle from an earlier test can't leak in. A test should check that a second open in the same process gives a fresh, non-null window.